Loading a data file in tests changes the game's speed on the global frame clock, and that speed is never put back when the loaded data is released. Later tests then run at whatever frame rate the last loaded header set. Each load should leave the frame clock as it was found once the data is released, so tests stay independent.

LoadedData already snapshots some global state the first time data is loaded, when data_ is still empty. It saves g_isVesk and g_fQZC, and restores g_fQZC on teardown along with clearing g_pLLVMVars and g_nLLVMCodeEntries. Loading a header probably also sets the game's speed on g_GameTimer, though the exact code path still needs a look. Nothing records or restores m_FrameRate, so the rate leaks across LoadedData lifetimes. I need core/Timing.h for g_GameTimer. I'll capture m_FrameRate into a new double member next to the other saved fields, in the same first-load branch, so repeated loads keep the original value.

On teardown I restore it through SetFrameRate and not by writing the field directly, since the setter probably updates derived timing state. I call it only when the rate has actually changed, to skip needless work. A test should load data whose header sets a different speed, release it, and check that g_GameTimer.m_FrameRate equals its value from before the load.